When peer discovery cannot browse because, for example, the DNS-SD daemon is not running, nothing is logged. The state reports just flip availability. We want one readable log line when browsing starts failing, and one more when it works again. Repeated reports of the same problem, even with different wording from the client as it retries, should not flood the log.

Right now startBrowsing installs an onState callback that only maps the browser state to onAvailabilityChanged: ready gives true, waiting or failed gives false. Nothing reaches the log. If I log every report naively, a missing daemon spams the log each time the client retries, and the client rewords the error ("Daemon not running", "Daemon connection failed"). So I move the callback body into a member, handleBrowserState, and hand failures to a once-per-failure tracker, browseFailure_. It logs on the first failure and on recovery, and handleBrowserState calls its succeeded() on ready. The detail it receives has to be stable across rewordings. For serviceNotRunning I use a fixed phrase instead of the description. A missing error becomes "no reason given". A "waiting: " or "failed: " prefix keeps the two kinds apart. Setup and cancelled stay ignored, as today.

The test collects output through setLogWriter. It delivers waiting, a default state, a reworded waiting, then ready twice. It expects exactly two lines: "browsing for peers: waiting: the DNS-SD daemon is not running" and "browsing for peers: working again". That pins the dedup across wording, that ready after no failure stays quiet, and that an intervening setup state does not reset anything. It also needs the log header included.